The sound tests each open the SDL audio device and load sounds, but the device opens only once per process. When the suite runs all its cases in one process, later cases see an already-open device or a stale driver choice, and their results stop meaning anything. Each case that opens the device should get a fresh process of its own, and a failure inside it should still fail the case and show its output.

The header today offers RunChild, which forks a child, runs a body returning an int, and reports the exit status and output. Its comment assumes the parent never starts Qt. The sound tests set SDL_AUDIODRIVER and then open the device in-process. Because the device opens once per process, the "dummy" driver, "no-such-driver" and the signal-handler cases cannot all hold in one run. Rewriting every case around RunChild with hand-made exit codes and facts would be clumsy. I want a void-body helper, InFreshProcess, that runs the rest of the case in a child. The child returns nonzero if gtest's HasFailure is set. The parent then runs EXPECT on a clean exit and prints the child's stdout and stderr so the child's assertion messages surface.

Setup such as TempFolder and WriteWave stays in the parent. Only setenv and the device work move into the child. An ASSERT inside the body only leaves the lambda, and the child then reports failure, which is fine. The header comment must stop claiming every parent avoids Qt. A suite that has started Qt can still fork, because it runs only its main thread. main moves out of the shared source so each suite can choose its own. A test should pin down that a failing assertion in the child fails the case in the parent.